The shape of the update site is spelled out in several places that have to agree by hand. The version page with its signature marker, the package and probe paths, and the URL paths the updater asks for are each written separately. This happens in `updtool release`, in `updtool serve`, in the updater's fetch code, and in the tests. Nothing ties what release writes to what the updater reads. I want one shared description of the site layout and page format that all of them use, so a change in one place cannot leave the others behind.

Today this test file includes `signature/signature_marker.h` and calls `signature::SignatureOfPage` and `signature::SignatureMarker`. It uses them to read the signature out of a released version page and to forge the "newer date" and "malleated" pages in `CheckTest`. The release command works the same way. It wraps the hex from `signature::SignPackage` in a marker itself and writes files through `PackageFile(site, name)` and `VersionPageFile(site, name)` from the release layout header. It also prints hard-coded URL paths such as `/update/test.html` and `/update/<name>.zip`.

So the marker format lives with signing code, while the paths live in updtool, apart from the updater side that actually fetches them. The marker is part of the page the server serves and the updater parses, so it belongs with the rest of the site description, not in the signature namespace. I'm moving it next to the path and URL helpers so that release, serve and the updater share one definition. Release will then pass the bare signature hex to `VersionPage`. It builds paths as `site / PackageFile(name)` and prints `VersionQueryTarget`, `kProbePage` and `PackageTarget` instead of literals.

In this file, the only change is dropping the old include and calling `SignatureOfPage` and `SignatureMarker` unqualified. Whether they resolve through the enclosing namespace and an include this file already pulls in still needs a look. One edge case is an unsigned release. There `signatureHex` is empty, and `VersionPage` probably has to emit no marker at all, as release did before. The existing tests should still pin the release page down: its date parses to "2026-12-7 14:30" and its signature is 128 characters. The forged newer-date and malleated pages must still fail with their stated reasons.